When a recorder sends stray bytes between answers, a Read All can go on reading misaligned data without anyone noticing. I want such a command stopped at that block. The user should get a message naming the port, the block and what went wrong, and the status line should show the same incomplete notice the other stop reasons give. Also, once a Read All stops after storing some answers, the store mixes new and old data. The program should remember that until a complete download makes the store whole, so it can warn before the data is written out.

Today RunDeviceCommand loops over the steps of a device command and catches exceptions per step. Once the loop ends it reads protocol_.Stop() to set the stop reason, and it copies the result into lastDownload_ if the command was a download. Nothing checks whether bytes arrived after the last answer. So a command whose answers drifted out of frame can end as "completed" with bad data. ReportStop knows TimedOut, NotOpen and the other reasons, but has no case for framing. I plan to call protocol_.EndCommand() after each step's try/catch so the protocol can check for leftover bytes itself. If it finds any, Stop() returns CommandStop::OutOfFrame, and that feeds into completed the same way the other reasons do. ReportStop gets a matching case. It builds its text from the port, progress.Step() and protocol_.FrameProblem(), then adds the usual ending.

Tracking store state belongs next to lastDownload_, because that is where the app already records how the last Read All ended. Only some downloads should set the flag. A completed download clears it. An incomplete one sets it only when protocol_.AnswersTaken() is above zero, since a Read All cancelled before any answer leaves the store as it was. Any other case leaves the flag alone. That way a Read Just Page 0 run in between does not touch it. IncompleteStoreText builds the warning from lastDownload_: the command, its Step() and StopReason(). To make that possible, the reason switch in CommandProgress becomes its own function, separate from IncompleteNotice. Loading a file should clear the flag through NoteStoreWhole. The places that write the store out still need a look to see where they should ask this question.

While I'm here, error messages go through runtime::ErrorText(e) instead of e.what(), matching the settings dialog. The CLI maps OutOfFrame to its link exit code.

A test should inject extra bytes after the ninth answer only. It should then check several things. The stop is OutOfFrame. The exact message names the histogram block. The notice reads "answers out of frame". StoreIncomplete is true and the store text says the data is incomplete. A Read Just Page 0 leaves the flag set, and a following full Read All clears it. A cancel before any answer leaves it clear. The existing lost-device test probably now stops one block earlier, because the loss is seen when EndCommand looks at the line. Its expected block changes to match.